Per-process state in the portable layer is set up by hand. Each module writes its own descriptor and, for non-trivial types, placement-new construct and destruct callbacks, which is repetitive and easy to get wrong. Kernel code already has a simpler way. Portable modules like the string resource lookup should get state the same way.

Right now this string-resource file declares a WYN_STATIC_DESC sized to Scratch, with null callbacks. It fetches the block through wynk_static_get_ptr and casts the result to Scratch*. The fallback buffer used when the caller passes no buf comes from that block. The same pattern repeats in the memory, eol, resource, font and paint-watch modules. Some of them hand-write construct_state/destruct_state just to run a constructor. Kernel files already include a static_block header. I'm moving that header to portable and calling static_block<Scratch>() here instead of keeping the descriptor. The kernel includes then have to change to the new path.

The null check on scratch stays. The helper probably still returns nullptr when the block can't be obtained, but I need to confirm that. Scratch is trivial, so the fallback text buffer works as before. A test should call wynv_str_getstr with a null buf and check it returns usable text.